The tariffs command-line tool can import and export tariff files, but it has no way to search them. Users need to find text in a .trf file, optionally limited by case, whole word, section or columns, with JSON output. They also need to replace matches into a new file or in place, so they no longer have to round-trip through TSV.

Today TariffsCommand::run dispatches only "import" and "export". Any other action, including "--help", falls through to the usage text. That returns ExitOk for "--help" and ExitUsage otherwise. I want to add a "find" action. The search, filtering and replace logic is sizable (section selection, column lists, JSON output, writing the result), so I am putting it in its own TariffsFindCommand class rather than adding another runX method here. This file then only routes the remaining arguments to it, the same way runImport and runExport receive `rest`.

The usage text needs a new entry. It shows that --replace requires either --out or --in-place, and it wraps the long option list onto a continuation line. The --help versus ExitUsage handling stays as it is. Renaming a SCRIPT tariff's Code also needs to rename the matching script, and a replace that touches codes probably has to go through the same path. Tests should cover dispatch of "find", the updated usage output, exit codes, and that --replace fails without --out or --in-place.